The page can convert, preview and describe drawings, but it lacks three things the command-line tool already does. A drawing with bound images cannot be saved below version 700 unless its images are written as separate files beside it, and the page has no way to ask for that or to hand those images back for download. Layer-name rule tables cannot be used from the page, and it cannot report which rule matched each layer. The page also cannot collect the layer names of uploaded files into the inventory table the command line builds. Each of these should behave as its command-line counterpart does, and no files should be left in the work folder.

Today PageSession::Run rebuilds its ConverterSet only when the save version changes, and it passes nothing about name rules or images-beside into the run request. MovePreview carries moves, warnings and dropped parts but no name matches and no list of saved images. ConvertedFile has only the result and the output bytes. A drawing at version 700 with bound images, saved at 600, can therefore only be refused, and the page has nothing to offer instead.

The converters and RunConversion probably already handle name rules and images-beside, because the command line uses them. So I don't want new conversion logic in the session, only plumbing. PageOptions gets an images-beside flag and a shared pointer to a NameRuleTable. Run rebuilds the converters when either the version or the table pointer differs from what it holds, and it forwards imagesBeside into request.options. I compare pointers rather than table contents. That is cheap, and the page keeps one table object alive until the user loads another. A shared_ptr also avoids copying the table for every file.

The images need care in Convert. The run writes them into out_ beside the converted drawing, and the session has to read each one back into the result, in the order result.imagesSaved names them, and delete it afterwards so nothing remains. If a read fails I mark the file WriteFailed. In that case, and whenever the status is not Converted, I clear both the output and the images, so a refused file never leaks partial bytes. Preview copies nameMatches and imagesSaved from the dry-run result so the page can show them first.

For the inventory, AddNames places the bytes in the in folder, calls SummarizeFile on them, deletes the file, and either adds the summary or returns the Japanese cause. ReadNameTable wraps ReadNameRuleCsv over a byte span. The layer-inventory module needs ByFrequency, PlacesText and InventoryCsv so the page can list names and offer a CSV to fill in. ByFrequency uses stable_sort so that ties keep their name order.

The tests should pin the behaviour against the direct paths, not restate the logic. First, a version-700 sample with images saved at 600 must fail with "600" in the cause, return no output and no images, and leave the work folder empty. With imagesBeside set, the same file must convert and return non-empty images whose names match imagesSaved and the preview's list, and Describe must report version 600. Second, for name rules I write a drawing with named layers and convert it directly with a converter set built from the table. The session's output must then equal that file, and nameMatches must list each layer with its target, including an unmatched one that stays put. With the table cleared, nothing moves. A malformed row must be refused and reported by its line number, 4.

Third, the inventory built through AddNames must give the same CSV as SummarizeFile run directly. That CSV starts with a BOM. A name in both files, 寸法 (the second file spells it with a trailing space), must rank first by frequency with a file count of 2, even though 壁 sorts before it by name. An unreadable file must return false with a cause, and the work folder must end up empty. I also tidy two long ConvertToFile calls in the existing tests.